In the runtime image, bin/java should be the general launcher: a real program of its own that runs a class from a classpath and answers -version, not a symlink to the tool wrapper. The test suite only ever runs bin/launcher, so nothing checks what bin/java is or how it behaves. We need coverage that fails if bin/java turns into a link again, or if it stops running programs or reporting the launcher release.

The RuntimeImage fixture skips when the image has no bin/launcher. Its Run helper always builds argv from RUNTIME_IMAGE "/bin/launcher", sets a minimal PATH and LC_ALL=C.UTF-8, and the existing tests only exercise that one binary. To test bin/java I want to reuse the same process setup rather than copy it. So I'll give Run a second parameter, the launcher name, defaulting to "launcher", and build the path from RUNTIME_IMAGE "/bin/" plus that name. Existing callers keep working unchanged. A separate helper would just repeat the spec construction.

The new test first checks that bin/java is not a symlink, since that is the property being pinned down. Then it runs bin/java with -cp TEST_CLASSES fixtures.PrintArgs and the argument "a". It expects status 0 and stdout of exactly "argc=1\n[61]\n", which is probably PrintArgs printing the arg count and the hex bytes of each argument. That proves class loading and argument forwarding work. Last, it runs -version and checks that stderr starts with "launcher release " LAUNCHER_RELEASE and a newline, using rfind at position 0 so extra lines after it are allowed. I still need to confirm that TEST_CLASSES and LAUNCHER_RELEASE are defined for this target and that the fixture class exists in the test classes. The skip only looks for bin/launcher, so if an image has no bin/java the test will fail rather than skip. That's probably what we want.